When the wizard header shows a banner picture aligned to the right, a long subtitle runs underneath the picture and becomes partly hidden or unreadable. The subtitle has room for two lines, so it should wrap before it reaches the banner. The title, which has room for one line only, should keep its present width.

In initialise the header controls keep the widths they were laid out with, and nothing takes the banner into account. When script().bannerAlignment is 2 and the banner is drawable, bannerX gives the picture a left edge inside the band, and the subtitle control still stretches past that edge. I plan to shrink only the kHeaderSubtitle control with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER so its position and height stay the same. Being narrower, the text wraps onto its second line instead of running under the picture. I leave the title alone because a narrower one-line control would cut off text rather than wrap it. Moving the banner or clipping the painting would not fix readability.

I will put the width rule in a small pure helper beside bannerX so it can be tested. The text should end 6 pixels before the banner. If the banner starts beyond the text, the width is unchanged. If fewer than 160 pixels would be left, the control also keeps its width, because a sliver of text is worse than overlap. I only call SetWindowPos when the width actually changes. Tests should pin down the normal shrink, the banner past the end of the text, the 159/160 boundary, and the width staying as it was. Separately, I want a comment in hover explaining why the leave case invalidates the rectangle.